Reading an import's XML metadata cannot be interrupted. Once a caller starts it, a large or hostile file runs to the end even after the user cancels or the importer shuts down. Callers need a way to ask a read in progress to stop and to learn that it was stopped rather than refused or unreadable.

ImiReadXmlImport takes a path, the output properties and an optional refusal. It returns S_OK, an errno-style error when the file cannot be read, or IMI_E_XML_PARSE with the reason in the refusal. Any thread may call it because it touches no library object, and that is exactly why a worker wants to abandon it midway. I am adding a trailing const std::atomic<bool>* stop that defaults to nullptr, so existing callers compile unchanged. When the flag is set during the read, the function returns E_ABORT, which callers can tell apart from a refusal. The header now needs <atomic>.

The XML layer is getting its own SAX start-element hook that counts elements and attributes. That hook can poll the flag with a relaxed load and call xmlStopParser. The parse state should record that it stopped, so a stop is not reported as malformed. Whether the size-capped file read should also check the flag still needs a look. A test should set the flag beforehand, or from the message hook, and expect E_ABORT.